Header angles are rounded to the nearest whole number by hand-written code that widens to double, rounds and range-checks separately. Rounding should match the project's shared nearest-integer behaviour, with the edge results pinned by tests: halves away from zero, and nothing at or past the 32-bit limits.

Today `nearest_int32` rejects non-finite input with `std::isfinite`, rounds in double with `std::round`, compares that result against the int32 limits, and then casts. I want to check the range on the float itself and then hand the value to `support::nint<std::int32_t>`, so this file rounds the same way as the rest of the project. Every float from -2^31 up to the largest one below 2^31 rounds to a 32-bit integer. So `v >= -2147483648.0f && v < 2147483648.0f` accepts exactly the inputs the old check accepted. Writing the test as a negation also rejects NaN, because NaN fails both comparisons, and infinities fall outside the range.

I still need to confirm that `nint` rounds halves away from zero and does not use the add-a-half-then-floor trick. That trick turns 0.49999997f into 1. The new test goes through `to_header_angle`. It covers ±2.5, ±0.49999997f, the smallest denormal, halves near the 16-bit and 2^23 boundaries, the float just below 2^31 (which gives 2147483520), 2^31 (none), -2^31 (the int32 minimum), the float just below -2^31 (none), infinity and negative NaN. The expected values are compared after truncation to 16 bits.